The test twoProcesses_neitherChangeIsLost copies each prefix string on every pass of its outer range loop. Compilers that check range loops flag this as a needless copy, and the warning clutters the build. The loop should read the prefixes without copying them.

In twoProcesses_neitherChangeIsLost, the outer loop runs over a braced list of two QStringLiteral values, "Hier" and "Fremd". It binds each one to a const QString by value. That makes a copy of every element. The copy is cheap because QString is implicitly shared, but clang probably still reports the loop variable as a copy made by the range loop. The fix is to bind by const reference. The loop body only reads prefix, using it to build key with QString::number(i) and ",Test", so a reference is enough. The elements live in the initializer list for the whole statement, so the reference cannot dangle.

I could instead build the list as a named container or a QStringList, but that changes more than the warning needs. The reference keeps the loop's shape exactly as it is. The test's expectations, such as names.count(key) against i % 3, do not change, so the test should pass as before. Alongside this, work on the report builder lets the grid share the store's bytes through Bytes(). That is separate from this loop.